The upload command accepts only a gate file, not the full set of gate options the other analysing commands take. When gates are applied to the session before an upload, the session is not reanalysed. Also, the gate part of an upload (best gate run, crossing times, gate ids, crossing id) only appears when the caller wires in its own gate analysis. A program that doesn't do that silently loses it. Uploads should take the usual gate options, reanalyse after applying them, and always include the gate part when it applies.

Today `upload()` builds `UploadServices` with two extra hooks, `gateAnalysis` and `gatePasses`. The first runs `runGateAnalysis` and stores the outcome in a local. The second turns that outcome into passes through `gatePassesOf`. The `Upload` class calls the first hook when it reanalyses and both hooks when it builds the document's gate part, and skips gates entirely when they are unset. Gates are applied inside `upload()` with an empty reanalyse callback, so the session is not reanalysed after the gates change. The subcommand also registers only the gate-file option through `addGateFileTo`.

The root problem is that gate analysis for uploads depends on the front end. I'd rather have `Upload` call `AnalyseGates` itself. For the gate part, it should build `GatePasses` from the fresh outcome and the best run in `kCategoryGates`, returning nothing when the analysis didn't run, found no crossings, or the best run is empty. With that, `UploadServices` loses both hooks, and the CLI no longer needs `gatePassesOf` or its header. That helper is probably dead afterwards and needs a check.

In the command, I'll register the full gate options with `addTo`. Gate application moves into the callback, before `upload`, using settings from `commandProgramSettings(options->files.analysis)` and a callback that calls `reanalyse` on the loaded files, the same way the other analysing commands do. If applying fails, the upload doesn't run. The existing gate-part test built on `gatePassesOf` goes away. Its replacement should pin down, through the upload document, that:
- the best pass's average speed, crossing times, gate ids and crossing id come through;
- gates the track never reaches produce no gate part.